commgr still ends itself through the `Os.Exit` object, while the project has a common way to end a process. It should switch to that common routine at every point where it exits today. Its exit codes, its messages and its output should stay the same. This matters most at shutdown, where receive threads are still blocked in their sockets. The process must end cleanly anyway, with the right status.

Right now commgr calls `Os.Exit` from four places. The error helper prints "commgr: ", the formatted message and a newline to stderr, then exits with the caller's code. The shutdown path prints "commgr: done", calls `RecordClose`, and exits with `COMMGR_EXIT_OK`. `main` exits with `COMMGR_EXIT_USAGE` when `ParseOptions` fails, after printing the error and `OptionsUsage()`. It exits with `COMMGR_EXIT_OK` after printing usage for `Help`. I'll swap each call one for one to `ExitProcess` from `app/process.h` and pass the same code. That keeps the exit statuses unchanged. I don't want to restructure these paths to return from `main`, because shutdown can't wait for the receive threads.

The shutdown case is the one to watch. The code comment relies on the process ending underneath threads blocked in their sockets. The routine must terminate the whole process and not try to join or unwind them. I still need to check that `ExitProcess` does this. I also need to check that stdout and stderr are flushed first. Otherwise the help text from `printf` could be lost when output is piped. Tests should check four things: bad options give the usage code with the message on stderr, `Help` gives the OK code with the full usage on stdout, a fatal error gives its own code, and the done path exits OK without hanging.